The custom static, edit and button controls each repeat the same handling. Each one forgets its per-window state on WM_NCDESTROY, and each one repaints itself on WM_ENABLE, right after the shared font-message check. The copies can drift apart, and a new control can easily leave one out. I want that common lifecycle and enable behaviour handled in one shared place so every control behaves the same way.

Right now CStaticControl::WindowProc first asks States().HandleFontMessage to take font messages. It then handles WM_NCDESTROY itself by calling States().Forget(hwnd) and returning 0, and it handles WM_ENABLE by invalidating the whole client area with erase set to TRUE. The edit and button procs have the same two cases almost word for word. Rather than write a separate helper that each proc calls from its own switch, I'll widen the existing shared entry point into HandleCommonMessage. That way every control gets font, destroy and enable handling through the single call it already makes before its switch. The per-control cases then go away. The WM_NCCREATE, SS_SUNKEN and WM_NCHITTEST logic in the static control stays untouched.

The shared handler has to match the old behaviour exactly. It must return 0 for both messages, forget the state only on WM_NCDESTROY, and invalidate with erase on WM_ENABLE. Font handling must behave as before. The states container's implementation needs a look to confirm this. A test should check three things: a destroyed static leaves no state behind, EnableWindow triggers a repaint, and WM_SETFONT/WM_GETFONT behave unchanged.